The series sheet printout reads the installation settings as a loose map of column names and compares raw strings like "Sim" and "Não" inline. The builder window repeats the same lookups and comparisons in its own way. The member-assessment reading also lives inside the printout code, even though it is a lookup on its own. Other code may need it without printing, such as a silent run on a worker thread. I want settings read once into named, typed values with clear yes/no meanings, and the assessment lookup usable on its own. The printed sheet must stay exactly as it is.

Today `prepareSeriesSheet` calls `readSettings` and gets back an optional `QVariantMap`. It then derives the sheet flags inline. The academy name comes from ACADEMIA. `printDays` is set when ImprimeDiasSerie equals the file-local `kSim`. `printStretches` is set when Imp_Alongamento is anything but "Não". `noReassessment` is set when TEMPO_REAVALIACAO, trimmed and turned into an int, is 0. `readPeople` rebuilds the people tables from PATH_EXERCICIO and AlunosAtivos. `memberAssessment` does three things: it checks IntegracaoTamsel against `kSim`, decides "alone" from PATH_EXERCICIO, and takes the reassessment period from one of two places. That place is SAVCVAR on the Tamsel database when alone, or SACVAR's PRAZOAVALFUN on Brisca otherwise. It then calls `readSheetAssessment`, which reads the latest ANAMNESE and CORPORAL rows. `objectivesText` builds the objectives string.

The trouble is that the meaning of each setting is spread out as string literals. The builder window (`TFRMTIPOEXERCICIO`) has its own `kSim` and `kNao` and its own `setting(...)` calls for PATH_EXERCICIO, Vincula_prof_usu and TrocaDataSerie. Nothing keeps the two readings in step. I am introducing a typed settings object, read through a function that still sits on `readSettings`, with plain fields such as `academia` and named predicates for the yes/no columns. `peopleTables` gains an overload that takes the object directly. In this file, `prepareSeriesSheet` reads the object and uses `printsSeriesDays`, `printsStretches` and `reassessmentOff`. `readPeople` and `readAssessment` take the object instead of the map.

The assessment code moves out of the printout into its own series-level unit, next to the series store, rules and save code, which are moving from the prescription area into the series area. That unit takes `SheetAssessment`, `objectivesText`, `readSheetAssessment` and `memberAssessment`. The sheet header then includes that unit rather than declaring them. I considered leaving `memberAssessment` in the printout and just changing its signature. But the `tell` flag and its worker-thread comment show it already has callers that never print, so a separate unit fits better. The moved `memberAssessment` probably needs to accept the typed settings, since `readAssessment` now passes them. It also needs its own "!" message detail for the Tamsel-inactive message, because `kDadoIncorreto` stays here for the other messages.

The predicates must keep the current semantics exactly. Days print only on an exact "Sim", so blank or any other value means off. Stretches print unless the value is exactly "Não", so blank still prints. Reassessment is off when the trimmed value parses to 0, which also covers blank or non-numeric text. `fromRow` keeps TEMPO_REAVALIACAO as raw text, so `reassessmentOff` has to trim and parse it itself. Two more checks need a careful look in the moved code: integration must stay on only for an exact "Sim", and "alone" must mean PATH_EXERCICIO equals "Sim".

Other places have to follow. Every include of the old prescription paths must point to the new series paths. The builder window swaps its string lookups for the typed fields and predicates and drops its `kNao`. Any other caller of the removed header declarations, or of `memberAssessment` with a map, still needs a look.

Tests should pin down several things. One is the objectives order and the free-text A_OBJQUAL append. Another is that `readSheetAssessment` picks the 3-fold or 7-fold fat column by G_TIPO, and that a CORPORAL date overrides the ANAMNESE date for the next reassessment. A third is that integration-off returns blank values without touching a database. Finally, each predicate needs checks on "Sim", "Não", blank and whitespace-padded values, so the flags `prepareSeriesSheet` sets match what the map-based code produced.